In Stud, if the player due to post the bring-in leaves the table instead, the hand does not carry on properly. That seat should simply fold and keep its remaining chips. The next player should then open the betting, free to check or bet, without owing a bring-in. The chip totals should still balance once the hand ends.

Today StandUp treats a live seat two ways. If it is the actor's turn, it calls ApplyAction with a Fold. Otherwise it marks the seat folded, clears FNeedsAction and emits an ActionTaken itself. The actor path goes through the normal option checks, and its result is ignored. While a bring-in is pending, those options are probably not a plain fold, so the fold may be rejected, or the bring-in may stay pending and pass to the next player. Either way the hand does not move on as it should.

I'll give BettingRound a ForceFold that folds any seat no matter whose turn it is or what the options are. When the folding seat is the actor, it clears FBringInPending and finds the next actor. StandUp then uses ForceFold for both the on-turn and off-turn cases, so there is one path and one event shape. The test seats three players and has the bring-in seat stand up. It should check that the seat is folded, that it cashes out 99, and that the next player is a different seat who can check with a minimum of 10. After checking down, the table should hold 300 minus 99 and the seat should be empty. The robot games should also run across configurations, probably including stud, so this path is exercised at random.